The application window icon is hard-wired to one embedded image in the application constructor, so it can drift from the icon the main dialog shows. The app-level icon, used for taskbar and other windows, should always match the dialog's own icon.

Right now the CVeldraApp constructor calls setWindowIcon with a QIcon built from the resource path ":/tovrik.svg". Meanwhile CVeldraDlg apparently holds its own icon in a member named icon. These are two separate sources for what is meant to be the same picture. If the dialog ever chooses or changes its icon, say from settings or a different resource, the application-wide icon keeps the fixed image and the two disagree.

I'm dropping the constructor call and setting the window icon in run(), right after the dialog is built and before exec(), taking it from dialog.icon. That gives a single source of truth. It has to happen after construction because the dialog fills in icon then. Keeping the constructor call as a fallback would only duplicate the path, so it goes. Windows created before run() won't inherit the icon, but none seem to exist. I still need to confirm that icon is public and is set in the CVeldraDlg constructor. A test should check that QApplication::windowIcon matches the dialog's icon once run() has set it.